Beam bottom reinforcement is laid out span by span, and two neighbouring spans share one set of bars only where their bars would crowd the support between them. A short span between two long ones, such as a corridor, can have its support moments reverse under wind. The bottom face at those inner supports then needs more steel than one side's bars provide, and the layout never checks for this. Every inner support's bottom demand should be met on both sides, by running bars on through the support where they fit, or by one set of bars where they do not.

Today PlanBottomZones starts with one zone per span and plans them. It then looks for the first pair of neighbouring zones whose bars crowd the support between them, according to SupportCrowded. It merges that pair into one group and plans again. When nothing is crowded it returns. At no point does it compare the bottom demand at an inner support with what the bars on each side provide. The demands already carry that area: for support k, the End[0] of span k−1 and the Start[0] of span k. A long span's bottom bars may give plenty at midspan but only their corners at a reversed support, and nothing catches the shortfall.

So after the crowding pass, and only if it found nothing, I add a second pass over the same neighbouring pairs. I take the support's demand as the larger of those two end areas, less a tiny round-off so an area that matches exactly still counts. If both plans' ProvidedArea meet it, the pair is fine. If only one side meets it, that side's extra bars should carry on through the support into the other span. If neither side meets it, or the run-on cannot be made, the two zones join, exactly as crowding does now. I prefer the run-on over always joining because joining puts the larger need on both spans, which is wasteful for two long spans around a corridor. Joining stays as the fallback the loop already knows how to do. Which pair joins is still decided by the first failing index, and the loop repeats.

The run-on length follows the usual rule. It is the tension anchorage of the largest bar beyond the corner pair (from index 2 in the first layer, every bar in the second), past the support's face. That means half the support width plus the anchorage, with the anchorage rounded up to 10 mm. The anchorage comes from the member's lap materials when MemberLapMaterials finds them. Otherwise I pass no materials, which the test expects to give 50 d. Diameters are in cm in the table, so I scale by ten to get mm, and I convert metres to the work's length unit before comparing with span lengths. The zone's extras then end at that fraction of the next span, or start at one minus it in the previous span.

The run-on is refused in three cases. The first is when there are no extra bars at all. The second is when the reach does not stay strictly inside the neighbouring span. The third is when the soffit steps, meaning the two spans' SectionH differ. A bar run on there would stand at the wrong level in the other span, and each side is anchored in the support instead. Refusing means joining. SupportBottomDemand also returns zero for supports outside the inner range, so the ends of the member never trigger anything.

Zones are rebuilt from groups on every loop pass. Any run-on set before a later join is therefore discarded and recomputed, which is what I want. I still need to confirm that the caller lays bars from the returned zones' extras, and does not rely only on what PlanZones already wrote into the member. I also need to confirm that the extras' start and end fields are honoured across span boundaries.

The test should model a corridor of 2.7 m between two long spans of 6.0 m, with 300 mm columns and no materials. One case needs a single 20 mm bar run on by 0.15 + 1.0 m. Another needs a pair of 22 mm bars run on by 0.15 + 1.1 m, and the extent fractions should be checked exactly. A last case uses 1.0 m neighbours, where the reach does not fit and the three spans share one set of bars over the whole member.